On Linux, the Settings window still talks as if Kolvex were a self-contained bundle. It says Kolvex uses "the bundled FFmpeg" and offers a "Check for updates automatically" switch that promises a daily check. On this platform, FFmpeg comes from the distribution and updates come through the distribution's packages. The log caption also names a "subsystem", which tells users nothing about how to find the logs. The settings should describe what actually happens: where FFmpeg comes from, that updates arrive with the packages, and the exact journalctl command for reading the logs. Settings must make no update promise that Kolvex does not keep.

The advanced tab in SettingsView shows several things. There is an FFmpeg row whose text reads "Using the bundled FFmpeg" when no override is set. A caption says Kolvex ships its own FFmpeg. An m_updates checkbox writes kAutomaticUpdatesKey into the store's defaults, and refresh() reads it back with a default of true. The update caption promises a once-a-day request to kUpdateHost. The log caption says logs go to the journal "under the subsystem" of buildinfo::kBundleIdentifier. None of this matches a program that runs the distribution's FFmpeg and is updated by the package manager. So the switch is a promise about behaviour that does not exist, and the log text gives no command a user can run.

I will take the checkbox out entirely, along with its toggled connection and its line in refresh(). Simply hiding it would leave a dead key and a misleading setting behind. m_updateCaption stays, now saying only "Updates come with your distribution's packages." The FFmpeg caption will say Kolvex runs the distribution's FFmpeg. It will add that an override only makes sense for a build with extra codecs, and that its ffprobe has to sit beside it. The fallback text becomes "Using the FFmpeg installed with Kolvex". The log caption becomes "Logs go to the system journal as %1 (journalctl -t %1)". The identifier is filled in twice, so the text and the command can't drift apart.

With the switch gone, the "Check for Updates…" menu item also has no meaning. The menu bar tests should drop it and the onCheckForUpdates callback. The controller code probably needs the same cleanup, and I still need to check whether kAutomaticUpdatesKey, kUpdateHost or an update checker are used anywhere else, such as PRIVACY.md, which the old caption referred to. I should also check whether a stored automatic-updates value from an earlier install does any harm once nothing reads it.

In this test file, the expected FFmpeg text changes at both points: before the override is chosen and after reset. The log caption assertion changes to the journalctl wording. The reset test no longer has a switch to leave untouched. Instead it should pin the new update caption. It should still check that "Reset all settings" brings Preferences back to the defaults and turns notifications back on after they were switched off and the appearance was set to dark. I'll rename that test to say it restores the defaults and that no update promise is made.